When a directory is enumerated, a symbolic link to a file is reported with its target's size. Anything that totals sizes during a walk therefore counts that file twice. A link should be reported with its own size, so that every byte is counted once.

Right now the enumeration follows a file symlink when it fills in the details. The test expects the entry "to-file", whose attributes are exactly 0x400 (reparse point, not a directory), to report size 5, which is its target's size. The attributes already describe the link itself, but the size comes from the target. So a caller that adds up sizes across the folder counts the target once as itself and again through the link. I want to take size from the link's own metadata, lstat-style, and not from the followed target. On this platform that size is the length of the target path string it stores. The link points at "f1.txt", so the expected size becomes the length of that name.

I will change the test expectation to std::string("f1.txt").size() rather than a hard-coded literal, and add a comment saying why. The other link cases, "to-folder", "loop" and "dangling", keep their attribute checks unchanged. The dangling and looping links probably already reach their details without following the link, but the enumeration code still needs a look to make sure their sizes come from the same no-follow path. Otherwise the behaviour is inconsistent across link types.